A model file can name textures, either one per material beside the model or on its own texture lines, and those names can lead outside the game folder. Such textures should be refused with a console line naming the model file, so route authors can find the offending file.

Right now this importer loads per-material textures with LoadTextureByPath(tex, 1). That call already gives no texture for a path outside the game folder, but its failure report does not say which file named the path. For texture lines, the name after the tab goes straight to LoadTextureIntoCache, which does no game-folder check at all, so something like "../" in the model file is simply resolved. The texture loader is gaining a namedBy argument on LoadTextureByPath and a LoadTextureNamedInFile helper that joins the name to routePath and checks it first. I pass fileName_ at both sites rather than calling the game-folder check here myself. That keeps one rule and one message for every importer; the other model readers get the same change.

With quietWhenMissing set, a missing file still returns 0 silently, because the existence test runs before the folder check. A refused texture yields 0, so triangles with that roverudeMaterial get theTexture 0. A test should pin three things. A texture line naming a path outside the game folder gives 0 and logs the model file's name. A normal per-material PNG still loads. A missing per-material PNG stays silent.